The test sources have drifted from the project's formatting style. Some local structs and enums are squeezed onto one line, and long calls are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore touches these files and buries real edits in noise. The tests should be brought to the formatter's output with no change in behaviour.

In this test file, the `mappedControls` helper wraps its `static_cast<float>(orvane::mapCoreControl(...))` call by breaking after the cast's opening parenthesis. The formatter prefers to break inside the `mapCoreControl` argument list instead. The local `struct Case { double rate; int mode; }` in the filter-per-mode test and the `enum Keeps { Low, High, Middle }` in the spectrum-shape test are written on single lines, but the configured style puts the opening brace on its own line and gives each member its own line. The sibling test files for the chorus, shaper and filter types have the same one-line structs and enums and the same hand-wrapped calls. They need the same treatment so the whole test tree stays formatter-clean together, not file by file.

I am only re-laying out text. Nothing is renamed, no member order changes, and no values or control flow move. The `keeps` table, the loop over modes 0 to 13, and the loop over modes 0 to 11 keep the same meaning. I could hand-tune the layouts for readability, but that would reintroduce drift the next time the formatter runs, so I accept its output as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.